Another program can already start ours with "/C" to have an invoice written for the customer named on the first line of the exchange file FILE.TXT. It cannot yet ask us to just show that customer's invoices: "/V" is accepted on the command line but silently ignored. Starting with "/V" should open the Invoice Manager filtered on the exchange file's customer once the main window is up. If the file is missing or the customer is not on file, the user should be told and nothing should open. "/C" and "--data" must keep working as they do now.

Today `ParseArguments` in this file reads "--data DIR", "--data=DIR" and "/C" into a local `StartOptions`, and its comment says "/V" and everything else are ignored. `main` then builds every window and service of the program as a long run of locals: `TMainForm`, the calendar and find-box scopes, masters, reports, the report wizard, invoicing and purchasing services and windows, the payment, interest, statement and receiving wizards, both managers, the print-queue adders with their unplugging `ScopeExit`, and the date-selection command. Only after all that does it start the main form and, for "/C", queue `RunExternalTransaction` through `RunCommand` on a zero-length timer.

Supporting "/V" needs two things: the parser has to record the switch, and `main` has to run a step that opens the Invoice Manager for the exchange customer. The parser is a small pure function that deserves tests of its own, and it cannot get them while it sits in an anonymous namespace in the file that holds `main`. So I am moving the options struct and the parser into their own header under app, and adding a `customerInvoices` flag next to `externalTransaction`. I will probably match "/V" case-insensitively, as "/C" is. A missing value after "--data" or an empty "--data=" must still leave the options invalid.

The window set goes the same way. It is already a block of pure ownership, and keeping it in `main` makes startup hard to read and the set hard to reuse. I will give it to a `ProgramWindows` object that owns the platform windows, the main form and every scope in the same order as now. That order matters, because members are built in declaration order and torn down in reverse. `main` then only needs `windows.mainForm()` for `StartUp`, the `Closed` connection and the timer parent. The print-queue adders and their reset on exit, and the date-selection registration, also move into that object with the same lifetime. I considered leaving the windows in `main` and only adding the "/V" branch, but then the file keeps every unit's header for no reason of its own.

The work for "/V" belongs beside the external transaction, which already reads the exchange file. That side gains a shared lookup that reads the customer number and finds the customer. It warns when the file is bad or the customer is not on file, with the message tail differing per caller. Then `ShowExchangeCustomerInvoices` opens the manager through its command on the main window. In this file I only queue it exactly like "/C": a zero-delay `singleShot` on the main form, wrapped in `RunCommand`, so it runs with the main window up and any error is reported like that of a command.

For edge cases, if both "/C" and "/V" are given, both get queued, the transaction first, because its timer is set up first. A warning from the lookup leaves the program running at the main window, as a failed "/C" does now. `BrowserErrorReporter` and the engine start and stop stay as they are, and the engine still outlives the windows because `stopEngine` is declared before them.

Tests should pin down the parser: "/V" and "/v" set `customerInvoices` and leave `externalTransaction` alone, "/C" still works, the "--data" forms still set the folder or mark the options invalid, and unknown switches are ignored. On the exchange side, a test should check that a missing FILE.TXT and an unknown customer each give a warning and return false without showing the manager, and that a known customer opens it filtered.